Printing the pedigree chart ("Tlačiť kalvenor") while the pedigree is still being read from the database should not produce a chart from partial or missing data. The chart should wait until loading finishes, so repeated-ancestor marks and register figures stay correct.

The existing test for repeated ancestors waits for the pedigree, selects number X6 and prints to PDF, checking that no messages appear and that the marks and figures match the register. It never covers a print requested while the pedigree is mid-load. When the output dialog builds the chart, it probably reads whatever the pedigree source holds at that moment. During a reload that could be empty or incomplete, so repeated ancestors would go unmarked. The fix belongs in the chart's data path, which should wait for the pedigree source to finish loading. The alternative of refusing or warning would show a message, and the test expects none.

In the test I include pedigree/source.h, call program()->pedigree()->load(session().connection()) just before printing, and assert loading() is true. That proves the race is actually set up. The existing expectations of no messages and correct marks then show that the print waited for the load and did not fail or use stale data.